The switcher panel controller can build itself without being told where its list comes from. In that case it quietly reads the process-wide window cache, tab cache and app registry and uses the current runtime's ports. That hidden coupling makes the controller hard to test and reason about. Every construction should state its list sources explicitly, and the program should be the single place that binds them to the shared caches.

Today SwitcherPanelController has four constructors. The default one and the one taking only PanelPorts read the shared window cache, tab cache and application registry on their own, copying them under their locks, and pick up the current runtime's ports. The app delegate builds the controller with just m_ports.panel, so the shared state is reached from inside the controller. I'll drop the two constructors that lack Sources, which leaves only the ones that take Sources, with or without ports. The header comment then says the controller reaches its sources only through what it is handed.

In the delegate I'll build the ListSources in one helper. Its hooks look up WindowEnumeratorCache::shared(), BrowserTabCache::shared() and AppRegistry::shared() each time they are called rather than capturing instances, so they follow whatever context is installed at that moment. The helper also passes MRUStore, the workspace, clock and profile, plus the refresh hooks. I still need to check other callers, probably tests, that use the removed constructors. A test should pin down two things: that a controller built from fake sources reads only those sources, and that the headless Sources-only constructor still composes a list while show() displays nothing.